The game has no way to bring up a menu over a running level. Pressing Escape does nothing, so the player can only leave by closing the window. Escape should open a menu, or end the game, without the level moving. While that menu is up, Enter and Tab belong to the menu and must not pause or step the level. Recordings must still replay the same game.

Today InputRules knows eight inputs, ending with PAUSE and STEP. In inputDown, PAUSE toggles m_paused and STEP clears the pause and sets m_stepRequested. quit() sets m_quitRequested and notifies the observer every time it is called. I am adding a MENU input on Escape, which means raising GAME_INPUT_COUNT and adding a row to the key table and to the role table. The game reads MENU through keys() as escapePressed, and Enter as enterPressed for confirming in the menu.

When the menu is open, I return from inputDown after the axis bookkeeping, before any pause handling, and the game sets this through setMenuOpen. A press of MENU clears both m_paused and m_stepRequested, so the menu never opens on top of a pause. The game may now call quit() itself, so it has to be idempotent: the observer hears only the first request and a recording holds one quit. I am also adding isStepping so the pause overlay stays visible during a single step. Tests should cover three things: Enter and Tab do nothing to pausing or stepping while the menu is open, Escape from a pause or a step unpauses, and a second quit does not reach the observer.